In both the rope simulation and the two-vibrator superposition window, users can only watch the marks move. They cannot export where the marks stand. We want to offer the current rope as a data table, with x along the rope and y above it in metres, so the rope can be analysed outside the program.

Right now Superposition::Segment and RestSegment go straight from a mark index to a surface-unit segment. Segment mixes the displacement into pixel coordinates through ropeLeft_, unitsPerMetre_ and ropeCentreY_, using transverse and (1 − transverse) factors. No physical position survives that step, so there is nothing to put in a table. I want to split this in two. Position gives the mark in metres: in transverse mode it is raised by its displacement, and in longitudinal mode it is shifted along the rope. RestPosition is simply {MarkAbscissa(i), 0}. SegmentOf turns any position into a segment. Segment and RestSegment then become one-line compositions of these, so existing callers keep working.

Rope gets the same split, which keeps the two models symmetric, and both can share one table-building function. The windows need to store the positions they last drew. That way the export matches the screen and does not recompute at a different time. Before the first run the exported table should be empty. A test should check that SegmentOf(Position(i)) gives the same segment as the old formula in both transverse and longitudinal modes, and that the rest positions have y equal to 0.